Replies from the device do not say which request they answer, and the tool can still pair a reply with the wrong request. A new press silently ends the one before it, with no box. Reopening the port forgets what the device still owes. After the encoder's long address scan gives up, a retry can take a late reply as its own. Presses should instead take turns in the order made, and the window should show that some are waiting. A reply should apply only to the request it truly answers. A closed port should drop pending presses without boxes.

Today DeviceLink awaits one request at a time. NoteSend makes each new request the awaited one and ends the one before it, stopping its time-out without a box. A read that asks the same kind and `what` counts as a resend. LinkOpened ends the awaited request and clears the owed sends. A send is owed its reply for kOwedReplyMs, three times kWriteTimeoutMs. The builds do their own parsing through a pure virtual ParseReplies, and also own ReadTimeout and SendTestRequest.

Several things go wrong. First, a user who presses read and then write quickly loses the read's box. The write's rule then has to tell the read's late reply apart from its own. Second, reopening the port clears the owed sends even though the device still answers what it was sent. A reply from before the reopen can then be taken as the answer to a request sent after it. Third, the owed window is shorter than the encoder's scan after an unanswered product read. That scan is 0.5 s and then 126 addresses of 0.1 s each, about 13 s. By the time the scan gives up, its earliest sends are no longer owed, and a retry right after can take their late replies as its own.

I could refuse presses while one is under way, but that drops what the user asked for. I could flush the receive buffer on reopen, but that cannot catch bytes still on the line. Instead I'll give DeviceLink a queue of presses. Each press carries its kind and a start function. A press starts only when none is under way and no earlier send of its kind to RequestWhat() is still owed. The builds wrap their sends in Enqueue, and they call EndPress once the box is told or the press is refused. I'll raise kOwedReplyMs to ten times kWriteTimeoutMs so every send of a given-up request is still owed. LinkOpened becomes a no-op. A new LinkClosed abandons the awaited request, empties the queue, lets the build drop its state through PressesEnded, and reports no waiting. Owed sends survive the close. ParseReplies and ReadTimeout move into the base class, and they and WriteTimeout each end by calling SendWaitingPresses. WriteTimeout now tells the failure box itself, since it owns the write time-out.

Some edge cases need care. A send can stop being owed without any reply arriving, so the window must call SendWaitingPresses every kWaitingRetryMs while presses wait. A press refused at its turn ends at once, and the loop moves on. The test poll needs no turn because any poll reply is live data. It skips while a press is under way, since it would otherwise end that press without its box. It also forgets earlier polls, because polls have no time-out. A reply with a bad CRC, or a Modbus exception reply, takes the place of one owed send and answers nothing. For the encoder, the read that follows an unanswered request counts as a resend only when a parameter read is awaited. Otherwise it waits until no earlier read of that address is owed.

Other code has to move with this. The builds implement TakeReplies through TakeAnswer and TakeRefusal, plus TestRequestFrame, ReadTimedOut and RequestWhat. They also send through the new helpers that take a kind and a `what`. The window needs to connect WriteTimerStart and WaitingPresses, run the retry timer, and call LinkClosed when the port closes. OwedReplies needs an injectable clock, which the constructors pass through. I still need to check that OwedReplies offers Resent, Forget and MaySendNew as used here.

Tests should use a fake clock. They should pin down that a second press waits and goes out only after the first one's box. A retry after a give-up must not take a late reply as its own. Owed replies must survive a reopen. A close must end all presses without boxes. A lost reply must hold a press back no longer than kOwedReplyMs. WaitingPresses must fire only when the count of waiting presses changes.